When a text print-out runs longer than a reception's byte or time bound, the receiver cuts it off. The rest that was waiting is thrown away and the user gets a "reception cut" warning. On an instrument that sends a long listing without pausing, most of the text is lost. Worse, the next poll may take the middle of the print-out for text at the other rate and reopen the port. A long print-out should go on across receptions byte for byte, with nothing dropped between them. Any bytes the serial port itself drops when its input overflows should be marked at the right place in the text.

Today a reception ends at the first silence of SilenceMs, or is cut at MaxBytes bytes or after MaxMs. A cut sets Outcome::cut, and the test expects the terminal to keep just the bounded part, tell the user T417 once, and leave nothing waiting, because what waited is treated as belonging to the part cut off. The next reception also applies the first-byte rule. Unless its first byte is a carriage return, it reopens the port at the other rate and drops that byte. For a sender that never pauses this rule is wrong. The bound is my own safety limit, not the end of the print-out, so the middle of the text gets misread as another rate's text.

I want the bound to end only the reception, not the print-out. The state needs to remember that the last reception ended at a bound, when it ended (Port::NowMs) and whether bytes were still waiting then. The next Receive marks its Outcome as continuing when the print-out plainly went on. That means bytes waited at the cut, or new ones came sooner than SilenceMs afterwards, which is sooner than a silence would have ended the reception anyway. A continuing reception skips the first-byte rule and drops nothing. Opening at another rate and Drain both clear Continuing, because a print-out does not carry on across a rate change or a flush. I keep cut, but it now says that the next reception goes on rather than that the rest was lost.

The port holds only a bounded number of waiting bytes and drops the oldest ones past DualComm's IdleInputLimit. Those drops happen silently in the middle of the text. So the port reports a running count through Lost(), which defaults to zero. The receiver keeps LostSeen and records each rise as a Loss at the offset in bytes where the dropped run belongs. This is possible because the dropped bytes are always the oldest waiting, so they fall between the reads before the rise and the reads after. Two rises at the same offset merge into one Loss. LostSeen is reset on Open and on Drain so earlier drops are not blamed on a new reception. On the DualComm side, OnBytesDropped has to add to BytesDropped, and Reset clears it. While the receiver holds the port (HoldsPort, meaning RateSet is non-empty), the generic one-time notice stays quiet, because the receiver marks the loss in its text itself.

Reading byte by byte is slow for large bounds. I am adding ReadWaiting, which reads only what waits at the start so a flooding sender cannot keep it going. Its base version loops ReadByte(0), and the serial port overrides it by borrowing InputLen, the same way Drop does.

The test should send a long numbered print-out with no pauses, once under a byte bound and once under a time bound. It should poll until everything arrives and check that the screen text matches exactly. It should also check that there are several receptions, no messages, and only one open of the port. Floods that overflow the port's buffer belong in the pty flood test. There I should check that losses are reported and marked and not announced twice.